With cached updates on, Locate on a table searches only what the engine has stored. It finds an edited record by its old values, misses records inserted into the cache, and can land on a record whose deletion is cached. Locate should instead search what the dataset actually shows. Edited records should match by their new values, cached inserts should be found, deleted or hidden records and filtered-out records should be skipped, and a failed search should leave the cursor where it was.

Today the cache side can follow the engine to one bookmark with CachedUpdatesFollowEngine, but nothing lets it search. A Locate handed to the engine compares stored values, so with pending changes it answers about data the user no longer sees. I want a search that walks the merged view in display order. It starts with InternalMoveFirst(true), then calls GetRecord with gmNext and DoCheck on into a scratch buffer. For each candidate, a TKxFilterState puts the fields in dsFilter state over that buffer, so the caller's Matches predicate reads the values the user actually sees. Walking through GetRecord, rather than scanning FCacheUpdateList by hand, gets the skipping of hidden kinds and the filter handled for me. The scratch buffer needs the same nesting-aware lending that GetRecordInTempBuf already does, so I lift that Release struct into a reusable TTempBuffer guard.

Edge cases come next. When there is no match, and when an exception is thrown, I restore CurItem, Pending and PendingResult. I also clear ScratchIsCurrent, because the walk overwrote the scratch record. When a match is found, both cursors stay on it. Putting the engine's cursor back is the caller's job, so the rcx dataset saves a bookmark around the call. Its key fields and values are resolved once up front instead of on every candidate. Tests should cover these cases: an edited record found by its new value and not by its old one; a cached insert found; a cached delete never found; a NULL match; order under different indexes; and the stored rows left unchanged.